When a disk image is truncated so that the volume runs past its end, a quick scan fails with a generic error such as a read fault. That makes the disk look bad. The user should instead be told plainly that the image ends before the volume does, that the quick scan cannot reach its folders, and that a deep scan (--deep) can still find files.

Today ScanSession::Scan sets the message to "the scan of … failed: " followed by ErrorText(rc) whenever rc is neither zero nor kCancelled. The volume may already carry the cut-short warning from VolumeCutShortWarning, but the scan failure ignores it. A read beyond the image's end then surfaces as a read fault, an EOF or a CRC error, which reads as a hardware problem. I'll check volume.warnings for that warning with std::any_of. If it is present and rc is kReadFault, kHandleEof or kCrc, I replace the message with one saying the image ends early and pointing to --deep. Other error codes keep the generic text, because they are probably not caused by the truncation.

Matching the warning means recognising a string, so I'll add IsVolumeCutShortWarning beside VolumeCutShortWarning. That keeps the matched fragment next to the wording it depends on. Threading a flag through the volume info would mean touching more code. For a test, I'll build a FAT32 image, cut it to 100 KiB so the root folder is missing, and check that `list` exits with code 1 and prints the new sentence.